After the spectrogram is computed, its grey scale needs the largest value, and finding it means another pass over every value. The processing object should report that largest finite value itself, found while the columns are computed, so drawing can use it directly.

Today CalcSpectrogram splits the columns into contiguous blocks, one per worker thread. Each worker runs CalcColumns, which returns nothing and only fills its part of FSpectrogram. FLines is the only summary kept. Anything that wants the maximum, probably the picture's DrawSpectrogram, must scan the whole buffer again. I want FMaximum kept next to FLines, starting at -1 so "not computed yet" can be told apart from an all-zero result of 0.

CalcColumns will return the largest value it wrote. Each thread stores its own result in a per-worker slot, and I take the max once the jthreads have joined at the end of their scope. A shared atomic or a mutex would make workers contend, and a scan afterwards is the very pass I am removing. "Finite" means the loop probably skips non-finite values. DrawSpectrogram and its callers then take the maximum as a parameter. A test should check that SpectrogramMaximum equals the largest element of the sequential result, and that parallel runs still match exactly.